A thread's message queue can today only be waited on without limit, so a caller that wants to wait a bounded time, or just check whether a message is queued, has no way to do so. Bounded and non-blocking waits are wanted. The per-message window field is no longer used and should go.

Right now GetThreadMessage blocks until a message arrives, or until a stop signal arrives when stopSignals is set. PeekThreadMessage only takes messages in a number range and never waits. Code that must give up after a while, such as mouse processing bounded by milliseconds, has no honest way to wait. Tests also cannot drain the queue without risking a hang. I add WaitThreadMessage, which takes timeoutMillis. A negative value waits without limit, 0 only looks, and a positive value waits at most that long. I report the outcome through *received instead of the return value. That way a timeout still returns true, and false keeps its meaning of a real failure with the reason in *error. GetThreadMessage can probably become the unlimited case of this function.

I also drop the window field from ThreadMessage. Every four-field initializer and every comparison of window in the tests has to change with it, and the dispatcher-based tests go. A test should pin down three things: a 30 ms wait with nothing posted returns true with received false, and not before 30 ms have passed. A 0 wait on an empty queue only looks. A long wait wakes as soon as another thread posts, and hands back that message.